When the program's file is replaced while it runs, as in a package upgrade, the running program's path comes back with " (deleted)" appended. The autostart entry then names a path that doesn't exist. It should name the real program path. A file whose name truly ends in " (deleted)" must be left unchanged.

RunningProgramFile reads /proc/self/exe and returns whatever the link says. It returns nothing only when the read fails or yields an empty path. If a package upgrade replaces the binary under a running program, the kernel names the old file with " (deleted)" after its path. We then write an entry for "/usr/bin/quillmere (deleted)", and EntryFileName probably derives a wrong entry name from it as well. I'll pull the link-to-path step out into its own function that RunningProgramFile calls, so a test can feed it a link string without going through /proc.

The fix strips the suffix only when the link ends in " (deleted)" and nothing exists at that exact path. A file really named that way is therefore kept whole. Stripping unconditionally would break that case, so it needs the existence check. The test should pin both cases: a nonexistent /usr/bin path loses the suffix, and a real file under the test root keeps it.